When an update package is installed, it is first copied into a staged file beside the program. That file is created exclusively with mode 0600, but it has a name in the program's folder the whole time the check reads it. Anything else running as the same user can therefore find and open the file before the check has agreed to it. Where the file system allows, the staged file should have no name until it is put in place. Elsewhere the present behaviour should stay. Failures must still leave nothing behind beside the program.

Today `install_update_package` calls `mkostemp` on `folder + ".update-XXXXXX"` with `O_CLOEXEC`. It copies the package into that file through `copy_checked` and hands the path to `check.finish`. It then sets owner and mode from the program's `facts`, runs `fsync`, closes the file and renames it over `real`. Cleanup is a `give_up` lambda that closes the descriptor if a `staged_open` flag says it is still open, unlinks the name and wraps the reason. The file is private by mode, but it is visible by name in the folder from creation onward, including during the check.

Linux can create a file with no name through `O_TMPFILE` on the directory. I want that, with the name given only at the moment of placing. The check still needs a path to read, so I'll hand it `/proc/self/fd/N`. That only works if `/proc/self/fd` is there, so I try `O_TMPFILE` only when `access` on it succeeds. If that probe fails, or the file system or kernel refuses `O_TMPFILE`, I fall back to the current `mkostemp` path. The descriptor is write-only, but reading through the `/proc` path opens the inode afresh, and the owner can read at 0600, so I expect `finish` to work unchanged.

To give the file a name, I'll use `linkat` from the `/proc` path with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` on the descriptor usually needs extra privilege, and that would make the feature depend on how the updater runs. There is no template helper for link targets, so I'll draw a random hex suffix from `std::random_device`. I'll retry only on `EEXIST` and treat any other error as failure. After the link succeeds, the close and `rename` happen as before.

The cleanup now has several states: an unnamed open file, a named open file, a named closed file, and a placed file. Tracking them with flags inside the function would be fragile, so I'll move them into a small RAII class in the anonymous namespace. It keeps the descriptor, the name (empty while there is none) and a placed flag. Its destructor closes any descriptor still held and unlinks a name that was never placed. An unnamed file just disappears when closed. `place` takes the descriptor out with `std::exchange` before closing, so a failing close is never repeated. If the close or rename fails after linking, the name is set and placed is false, so the destructor removes it. The class must be movable to come back in a `Result`. The move constructor has to clear the source's name and descriptor so the source's destructor does nothing. `give_up` then shrinks to building the message. I keep `EINTR` on close counting as success and `EINVAL` on `fsync` ignored, as now.

The header comment describing the staged file has to say that on Linux the file is unnamed until it is placed where the file system allows, and otherwise created exclusively with mode 0600. The Windows part stays as it is.

The existing test records the staged path and asserts it lies under the app folder. With a `/proc` path that no longer holds, so I'll drop that assertion. Instead, inside `finish`, the test will list the app folder and expect only the program, `quarn`. That pins down that nothing named exists while the check runs. The mode check of 0600 through `stat` on the readable path still applies. So do the checks on the bytes fed, on the old program staying intact during the check, and on the new program afterward. This assertion assumes the test's temporary file system supports `O_TMPFILE`, which probably deserves a look on the CI machines.